Calls to script functions from compiled code cost too much. Every call sets up a frame out of line, through the general frame initializer. It then runs the body through the general path, which adds stack depth and work on each call. Recursive and call-heavy scripts feel this most. The wanted outcome is a cheaper path from compiled code into a compiled script function. Frame setup for a plain call frame should be cheap enough to run inline on every call. Frame serials must stay unique across instances and frames, and behaviour must stay the same.

Right now InitFrame sets the per-call fields of a new Interpreter record one at a time. It draws a serial from a file-local lastSerial counter and, when there is a parent, copies the shared tables from it: macros, globals, environment, functions, libraries, exitList, position and source info. After that it applies the ownership flags. The function sits in this file and its counter is private, so a caller in the call path that wants the same setup inline can neither share the code nor share the serial sequence. Two separate counters would hand out duplicate serials, and the header is meant to promise serials unique for the process's life.

My plan is to move the counter into the header as an inline lastFrameSerial and add an inline InitCallFrame that does the parent case: it copies the parent's tables, resets the per-call fields, sets owns to 0, sets the depth one past the parent's, takes the next serial and links parent->child. InitFrame then calls InitCallFrame when there is a parent and keeps its own field-by-field setup for the root case, with depth 0 and a null parent. Its owns assignment and the table creation that follows stay as they are, so a frame that owns macros or other tables still gets fresh ones. The zero that InitCallFrame stores into owns is overwritten right away. CreateRootInterpreter takes its serial from the same counter. I prefer this to copying the stores into the call path by hand, because one definition keeps both paths in step when fields are added.

Tests should check that serials stay strictly increasing and never repeat across root interpreters, spawned frames and direct script calls. They should also check that depth and the parent/child links are right in nested calls, and that frames which own macros or globals still get fresh tables that chain to the parent's.